The net-play test fixture is private to one test file. It includes the helper that builds a whole copy of the program (skin, board, windows and remembered connection), the free-port probe and the check that the generated skins exist. Other tests now need the same two-copies-on-localhost setup, for example to cover a peer that resets the connection in the middle of a move. Copying the helper into each test would let the copies drift apart. The same helper should be usable from any test, and the existing net-play tests should behave exactly as before.

Right now the test file defines the `Copy` struct itself. `Copy` loads "MainSkin" from `TESSARINE_ASSET_DIR` and builds `GameWindows` with a temp-path save file, the remembered `LastConnection` and the given port, then opens the windows. It also provides shortcuts: `net()`, `connected()`, `game()`, `top()`, `cell()`, `press()` (which finds a dialog button by its numeric id) and `noticeText()`. Next to it sit `freePort()`, which borrows a port from a throwaway `QTcpServer`, and the skip check in `SetUp`, which tests for the skin archive with `std::filesystem::exists`. None of this is specific to the tests in this file. The socket and engine-channel fixes around it need tests that start two copies in the same way, so I want these helpers in one shared header rather than copied into each test.

My plan is to move `Copy` and `freePort()` unchanged into a shared header, and to wrap the archive check in a small `skinsBuilt()` function so every fixture skips for the same reason. The includes that only the helpers use go with them: `QAbstractButton`, `QMessageBox`, `QTcpServer`, `<filesystem>`, `game_windows.h` and `skin_load.h`. This file keeps `QTcpSocket`, `QTest`, `<random>` and the rest, which the test bodies probably still use. Making `Copy` a base fixture class is the other obvious option, but then every new test would have to inherit its setup. A plain struct in a header stays composable and is the smallest move.

Because the helper will live in a header included by several test sources, `freePort()` and `skinsBuilt()` need internal linkage or `inline` so they don't collide at link time. What the tests should pin down is that the existing net-play tests still pass, or still skip with "the generated skins are not built", without any change to their bodies. The new tests of a loss inside a send can then build on the same shared helper.